The tooltip's command line and working folder are looked up by pid alone. If the listed process has ended and its pid now belongs to another process, the tooltip can show that other process's command line and folder as if they were the listed one's. The details should come only from the very process the user saw in the list: same pid, name and start time. If that process is gone, nothing should be shown. Tests should also be able to supply these details without a live process.

Today `readProcessDetails(pid, length)` returns nothing for a pid of zero or less. Otherwise it builds "/proc/<pid>" as a string and reads "cmdline" and then the "cwd" link through separate full paths. Nothing compares the process behind that pid with the one the list showed. Each of the two reads also resolves the path again, so they could land on different processes if the pid is reused in between. The caller only has a pid to give, and so it cannot ask for "this process, if it is still the same one".

I'll have the reader take the `ProcessIdentity` that was seen. It opens the process's folder once through `ProcessFolder::open`, which the Linux process control now uses as well, and refuses if `isSameProcess` fails against what was seen. Then it reads "cmdline" with `ProcFiles::readFile` on `folder->fd()`, and "cwd" with `readlinkat` on that same descriptor. That way, once the identity check passes, both reads go through that one open folder and not through a path resolved again. I'll put this behind a `ProcessDetailsProvider` interface with a `platform()` factory, not a free function, so a test double can answer instead. The other platform's provider keeps returning empty details. The recording test control can implement `read` and give "run PID" with "/srv" only when the identity matches. I still need to check whether `ProcessFolder::open` itself rejects pids of zero or less, because the old explicit guard goes away.

If the process ends after the folder is opened, I expect the reads through the descriptor to fail, and the fields then stay empty. The callers of the old function have to change to hold a provider and pass the seen identity. Tests should pin down that a matching identity yields the command line and folder. They should also pin down that an identity with a different start time or name, or a pid that is not known, yields empty details.